The OSTRA-to-DORNA converter reads whatever it is given as an OSTRA sequence. If the input is really some other kind of file, such as a Standard MIDI File or a DORNA stream, the converter goes ahead anyway. It should instead stop with a clear message that names the wrong kind, so that users learn at once they passed the wrong file.

Right now fileProc builds the RenderOptions and hands the input straight to seq::renderOstraToDorna. Any fault it reports comes from inside the OSTRA record parsing. A file of another kind either fails there with an unhelpful parse fault or perhaps gets half-converted. The SMF-to-OSTRA tool, the DORNA player and zamodump are all gaining the same early check through seq::foreignInput. I want this tool to share it rather than add a local test of its own magic bytes, so that the wording of the messages and the set of recognised kinds stay the same across tools.

The call goes before rendering, with seq::Expected::ostra, and its fault is passed to seq::endRunOn just as the render fault is. I still need to look at how foreignInput reads its first bytes: the handle from vorn::getinhandle() is passed again to renderOstraToDorna, so the probe must leave the position where it was. A test should feed in an SMF, a SysEx file and a DORNA stream and expect each to be refused with a message naming its kind. A valid OSTRA file must still convert with identical output.